Acting on a large selection of links is slower than it should be. Opening, copying addresses, checking again and moving several selected links each look every id up separately across the whole library, so the work grows with selection size times library size. Moving links also gives up entirely when the first selected id no longer matches a link, even if the rest still do. These actions should resolve the selection in one pass, keep the selection's order, skip ids that no longer match a link, and still work with whatever links remain.

Today on_open_links, on_copy_addresses, on_check_links and on_move_links all loop over link_ids and call find_link on storage_.links() for each id. find_link is a linear search, so a selection of many links in a large library does a full scan per id. on_move_links scans even more: once for the front id, then again for every id to decide whether the links share a folder. It also returns early when the front id has no link, so a selection whose first entry has gone stale moves nothing at all.

I will add a lookup beside find_link that takes the whole id list. It fills a hash keyed by the wanted ids, walks the links once to fill in pointers, then returns them in the ids' order and leaves out ids that match no link. Keeping the ids' order matters: open and copy should follow the selection, and the copied address lines come out in that order. Each handler then loops over links, not ids, so the null checks go away. on_check_links takes the id from link->id, not the loop variable. on_move_links returns only when no link is found and uses the first found link for the source folder. I copy its id into a QString instead of holding a reference into the caller's list, because the menu's own loop may see the library change while the move runs. Repeated ids in the selection still produce repeated entries, as they did before.

Tests should seed a library with a few folders and links, probably through a small shared helper that writes them to the data directory. They should then pin down three things: results come back in the ids' order, unknown ids are skipped, and a move whose first id is stale still acts on the remaining links.